The webapp looks up commands, options and account record keys by name in several constant tables, and each place repeats the same ranges-find with a string_view conversion and an end-iterator check. I want one shared lookup, so that every table matches names the same way, byte for byte, and gives back "not found" the same way.

Right now, webapp_baresip_command, webapp_calls_command, contacts_command, webapp_option_set and account_key each call std::ranges::find on their table. They wrap the incoming C string in a std::string_view and project onto the entry's name member. Then each one compares the result against std::end, and one of them, webapp_baresip_command, keeps a separate known flag. account_key turns the iterator into a pointer or nullptr by hand. I'll add one template to the shared header, next to the "texts from outside" helpers. It takes a reference to the array, walks it with strcmp, and returns a const pointer to the match or nullptr. The array reference means callers never pass a size. Returning a pointer lets call sites test with a plain if, and account_key can just return it.

The baresip path has to keep its rule: forget the account edit when the command is unknown or does not keep the edit. So !known becomes !c. The header now needs cstring. The other files can drop their string_view and algorithm includes where nothing else uses them, but I should check each file before removing one. A test should show that an exact name is found, that an unknown name or a prefix is not, and that an unknown baresip command still clears the held edit.